The header comment on the endpoint no longer says where received packets and their items are allocated. It also claims that every push onto a send queue wakes the send thread, and some queues now send on their own thread. Update the comment so people reading the threading and memory notes get it right.

The file opens with a long comment describing the receive thread and the threads that call into the endpoint. Two gaps have opened up. First, it says nothing about where received packets and their items come from. They now come from PacketBlockPool, which ties to ReceivedRtpObject and Transmittable, and anyone touching lifetimes needs to know that. Second, it says producers pushing onto send queues "wake the send thread". That is no longer the whole story, because some queues now send on their own thread. I will fix both sentences.

Nothing changes in code here; this is documentation only. While adding the pool sentence I will also re-wrap the receive-thread paragraph so its lines stay near the usual width. The claims themselves stay the same: the dispatch rule, the talker-reporting rule, the backlog and the error handling. I should check that the names I cite, PacketBlockPool, ReceivedRtpObject and Transmittable, match the real types in the project. There is nothing for a test to pin down.